The Python array type supports `@` for matrix multiplication, but ordinary arithmetic operators do nothing on it. Writing `a + b`, `a * 2`, `-a`, `abs(a)`, `a ** n` or `a /= s` fails, so users have to reach for method calls or convert to other types. Arrays should work with the standard unary, binary, power and in-place arithmetic operators, including mixing with scalars and broadcasting.

Right now `build_array` registers only a handful of type slots for the array class: length, repr and `Py_nb_matrix_multiply` through `array_matmul_slot()`. There is no number-protocol slot for negation, absolute value, add, subtract, multiply, true divide, power or the in-place forms, so Python raises a TypeError for all of them. The elementwise machinery now exists in the new strided array driver. It is backed by the vector formula table, which gains entries such as Square, Cube, Powi, SignOne and the comparison masks. What is missing is the binding between those engines and the type slots.

I plan to put the slot functions (nb_negative, nb_add, nb_power and the rest) in a separate array ops binding header. I'll include it and list each function in the slot table alongside matmul. That keeps this file to registration and keeps it from growing much. The binary slots must handle a scalar on either side and return NotImplemented for unknown types. The in-place slots need to decide how they behave with a broadcast result shape. Tests should cover reflected scalar operations, broadcasting a row against a matrix, `**` with small integer and negative exponents, and in-place operations keeping the identity of the left operand.